Several scenes each define their own free-fly camera speed constant under the same name in an anonymous namespace. When sources are compiled together into one translation unit, this probably causes a redefinition error. The build should work that way, and camera behaviour must not change.

Right now NukeFloor::draw calls update_camera with kCameraSpeed, which is set to 15.0f in this file's anonymous namespace. VertexColourScene does the same with its own kCameraSpeed. An anonymous namespace keeps each name local to its translation unit, so separate compilation works. If the sources are merged, for example in a unity or jumbo build, both definitions probably land in the same unnamed namespace and clash. I'll give each constant a name tied to its scene: kFloorCameraSpeed here and kVertexColourCameraSpeed in the vertex colour scene. I'll keep the value at 15.0f and update the update_camera call sites.

One option would be a single shared constant in a common header. I'd rather not do that, because each scene owns its tuning, and coupling the values would make later per-scene changes awkward. Other scenes may have the same pattern, so I still need to search the rest of the project for kCameraSpeed and any other duplicated anonymous-namespace helpers. float_count in this file is one candidate. A check should confirm that the combined build compiles and that camera movement speed is unchanged.